There is no tested way to turn a screen point into the point where the ray through that pixel meets a plane at a given distance in front of the camera, one that is square to the centre view direction. Food dropping and similar features need this, and today degenerate inputs have no defined answer. These include a distance behind the eye, zero, NaN or infinite, a pixel off the view, and a ray that nearly runs along the plane. The wanted behaviour is a point for a real hit and no point otherwise, with no garbage coordinates.

The camera already gives me screen_ray(x, y), with eye and direction, and the view can map a world point back through screen_point. The Food tests show that DropAtScreenPoint gives nothing when the swim box is behind the eye, so some depth logic exists in the pool. I still need to check how it handles NaN or near-parallel rays. I want one small helper that both drop code and tests can use. It takes the camera, a screen x and y, and a distance. It returns an optional world point on the plane whose normal is the normalized centre-ray direction, at that distance from the eye.

It has to say no in several cases. The distance must be finite and strictly positive, which rules out zero, negatives, NaN and infinity. The pixel must lie inside the view, so 1400 on a 1280-wide view fails. The ray must truly meet the plane ahead. When the dot product of the ray with the normal is tiny, as with an x of 1e10, the parameter blows up or loses precision. So I reject non-finite results, or a denominator too small to use. A NaN screen coordinate must fall through every comparison to "no". Returning std::optional is clearer than a sentinel vector and forces callers to handle a miss.

The test pins this down as a table with SCOPED_TRACE labels. For hits at the centre and at the corner (0,0), the point's projection onto the centre direction must equal the distance within 1e-3. It must also project back to the same pixel within half a pixel. Every degenerate case must give no value. The callers that drop food probably should move onto this helper, but I will check them one by one.